The settings dialog has no way to set a broadcast delay. Organisers want the published games to run a chosen number of minutes behind the live boards, as anti-cheating practice requires. Without a setting they cannot do that, or can only do it by hand. The settings form needs a field for this delay in whole minutes. It should start from the stored value, be validated the way scan time and timeout are, and be written back when the dialog is accepted. An empty or zero value means no delay.

Today the settings form loads and saves scan time and timeout as text fields. Each one is watched through requireNumber, which shows a "Number Required" box when the text is not numeric and resets the box to a hard-coded "10". The settings layer now carries a delay. SettingsFields gains txtDelay, which defaults to "0". checkDelay refuses anything outside 0 to kMaxDelayMinutes with a "Delay Out Of Range" message. applyRules stores the result in lpubDelay. The form is the piece still missing: a txtDelay box has to be filled from the starting fields, read back in fields(), and validated as the user types. The box itself probably has to be added to the form's layout too.

A third copy of the live check for the delay should not reset to "10". A delay of ten minutes is a real setting, and it would quietly hold back publication if someone mistyped. So I am giving requireNumber a fallback argument. Scan time and timeout keep passing "10", so their behaviour stays the same, and the delay passes "0", which switches the delay off. I would rather do this than write a separate handler, because the message-box logic stays in one place. The header declaration and its comment change with it.

Edge cases: an empty box is accepted while typing, and checkDelay treats empty as no delay. Text like "15m" is stopped by the live check. Values above the maximum or below zero are left to checkDelay when the dialog is applied, because the live check only tests whether the text is numeric. It would be worth confirming that IsNumericText rejects "-1", since the test expects checkDelay to refuse it. Tests should pin down that "15" round-trips through SettingsFieldsFrom, that clearing the box gives 0, and that "121", "-1" and "15m" are refused while the earlier delay is kept.